Several GUI test sources no longer match the project's clang-format style. In the tree-browser tests, some fixture helpers and test bodies run past the column limit. That includes the tree viewport and row lookup helpers, the grid-frame lookup in the right-click menu test, and the model `match` calls in the tree re-creation test. The tree and grid tests elsewhere have the same kind of drift. Reformat these files so that running the formatter over them changes nothing, without touching what the tests do. This keeps the style check quiet and keeps future diffs limited to real changes.

The tree-browser fixture has one-line helpers. `TreeViewport` casts `frame->DBTreeView->Widget()` to a `QTreeView` and returns its viewport, all on a single line. `Row` looks up a node's text with `view->model()->match` and returns its `visualRect`. `TreeViewport` is written as a long single line, and `Row` splits its `match` call by hand. The same goes for the `dynamic_cast<TGridFrame*>` lookup of "OrgsFrame" under "PanelHost" and the `CellRect` call for the first data row's cell in vector 1. So does the pair of `match` calls in the re-creation test, one of which is chained into `.value(0)` inside `EXPECT_TRUE(view->isExpanded(...))`. The code behaves correctly. It is only wider than the formatter allows, and some of it is broken across lines in places the formatter would not choose.

This probably happened because the tests were typed by hand and never run through clang-format, so they drifted from the configured style. I will fix it by running the formatter over the affected files rather than wrapping lines by hand. Hand wrapping would most likely differ from the formatter's output in small ways. The next person to run the formatter would then reflow these lines again and mix that noise into an unrelated change. Formatter output is the only layout that stays put.

That choice has some results I accept as they come. The chained call turns into a `view->model()` line with `->match(...)` and `.value(0)` indented beneath it. It reads a little oddly, but any manual rewrite would be reverted on the next run. The formatter also joins lines as well as breaking them. In the tree test elsewhere, an `EXPECT_EQ` on `menuProbe.Log.join('|')` that was split by hand fits on one line and gets merged. I keep that too, because the goal is a file the formatter leaves untouched, not the smallest possible change. The Cyrillic literals inside `S(...)` are worth a glance. The formatter may count their width differently from how they look on screen, so lines like the "Копировать ячейку" action lookup or the "Документы" match can wrap differently than they appear. That is fine as long as the result is stable.

Nothing here may change behaviour. I will check that every argument stays in the same order. In particular, the `Qt::MatchRecursive | Qt::MatchExactly` flags must still go to the helper and loop-body `match` calls. The assertion's `match` call must keep only `Qt::MatchRecursive`, exactly as it has now. The ternary that yields `nullptr` when `host` is missing must also keep its meaning. Whitespace inside expressions cannot change semantics in C++, but a careless manual edit could. That is one more reason to let the tool do it.

The same kind of drift exists in the tree tests and both grid tests. There is a `QStringLiteral("popup %1").arg(...)` chain, a `QTest::mouseClick` with a computed cell centre, and the `scale * std::max(...)` line in the two-line-titles test. These belong in the same sweep so the whole test tree settles at once. Whether other test files need the same pass still needs a look, by running the formatter in check mode over the directory.

No new test is needed because nothing observable changes. The check is that the suite builds and passes as before, and that the formatter's dry run on these files reports no edits. That dry run is what keeps the style from drifting again.